The layering test knows only the folders platform, forms, settings, app, scriptwin, run, editing, sidepanel and tools. Code now also lives in process, editor and help, which sit just above platform. Includes from those folders into later layers, and references to the main window from them, go unchecked. The test should cover the new folders in their proper order.

The test keeps an ordered list, Layers, and flags any include from one folder into a folder later in that list. A second list, OutsideApp, names the folders outside app/ whose sources must not name the main window's object or class. Neither list has process, editor or help, so a stray include from help into app, or from process into editing, passes unnoticed. The build's --no-undefined link catches only calls, not a type, inline function or macro pulled in by an include. The new code fits directly above platform: the child process code includes platform/EnvModel.h, and the help window includes platform/Shell.h. So I place them as platform < process < editor < help < forms.

I take process before editor before help as the intended order. Whether editor or help include process, or each other, still needs a look, and the test will flag any such include that points the wrong way. The header comment lists the order too, so I update it to match. The three folders also go into OutsideApp, since they are outside app/ and should not reach the main window. After that the test should pass on the current tree, and fail with the offending line as soon as one of these folders includes something from a later layer.